The main window's tests check the wrong things in several places. Some only confirm that a dialog was requested, not that the real one opened. Some pin fixed pixel sizes that no longer matter. Several visible behaviours have no test at all: the exact holiday dates, which font style each row kind gets, where "go to today" scrolls, and what the view is told after an edit or a settings change. The record menu now ends with "Exportovat...". I want the suite to check what the user actually sees, so that regressions in these places are caught.

The current tests watch a dialog-request signal through a spy. For "Editovat záznam", for the settings button and for "Smazat vše", they compare the emitted TForm1::Dialog value. Now that the window opens the real dialogs itself, that spy stays silent. So I'll catch the modal window with a zero-delay timer, read its title or the window state while it is open, and close it. For the settings button, pocet must be { "40" } while the dialog is open and empty once it has closed. For "Smazat vše" the spy count stays at 0, and the only message is the confirmation question, answered No.

The holidays test only checked the year list. I want the fourteen dates pinned exactly: the date list itself, and also which 2004 rows are drawn as holidays. To see the second, I give item 4 a distinctive colour (1, 2, 3) and collect the rows with that background. With no events in the data, no other look can win. Next to this, a row-look test sets italic on even rows and underline on odd rows. It checks that row 4 (05.01.2004) is italic only and row 5 is underlined only. Then it swaps underline for bold and checks again, because a mix-up between those flags would be easy to miss.

I also want to pin down what the model tells the view. A single setRecord on row 9 should produce exactly one dataChanged, covering that row from column 0 to column 3. After switching to six columns and applying settings, the range should be 0..365 by 0..5, so every row and column. A title changed at run time must give one headerDataChanged for section 1 only, and headerData must return the new text. A header section that keeps its old title would be a visible bug that nothing catches today.

The width test does too much in one function, so I'll split it. Normal mode should keep the first three columns Fixed and the fourth Interactive, and snap the window back to kNormalClientWidth. After returning from maximised, column 3 should again equal settings().width(3) rather than a hard-coded 210. The maximised case becomes data-driven over 4, 5 and 6 columns. Each item gets its own width, 40 + 10·k, so that a column sized from the wrong item shows up. The last column must Stretch and grow past its set width. Every earlier column keeps its own width, and column 3 is Fixed exactly when there are five columns. The layout-waits check while stavtimeru7 is "OFF" gets its own test. So does removing columns, which now also rebuilds them and checks that header 5 reads "2". The SpinEdit1 assertion goes.

"Go to today" already checks that today's row is visible and focused. It should also stand at the top of the viewport. The exception is when fewer rows than a screenful remain; then the last row must sit at the bottom. I'll guard the computed row count to be under 30 so that the check means something.

Some smaller changes come with this. The record menu list gains "-" and "Exportovat...". The call to rebuildWithFormat takes one argument fewer, so I'll update it to the new form. I'll drop the status-panel width and alignment loop and the tool-button iconSize check, because those are pixel details rather than behaviour. I'll also include the calendar holidays header for the date list.